The PNG writer can only produce opaque RGB files. Whatever is in a pixel's alpha channel is dropped, so a picture with transparent or partly transparent areas cannot be saved as PNG without losing them. Callers need a way to ask for a four-channel file that keeps each pixel's alpha exactly as stored, as straight (not premultiplied) alpha, for every filter mode including adaptive. The colour under fully transparent pixels must also be kept. Existing callers that do not ask for alpha should keep getting the same RGB files as now.

Today `WritePngTo` hard-codes three bytes per pixel. It works out `rowBytes` as `width * 3` and writes colour type 2 (RGB) into the IHDR. The pixel loop copies only R, G and B from each `TBgra` into `raw`. `FilterRow` also fixes `bpp` at 3 inside itself. The alpha byte never reaches the file, and there is no way to ask for it.

I want an opt-in flag on `TPngOptions`, called `Alpha`, that the encoder reads. When it is set, the IHDR gets colour type 6 (RGBA, 8 bits per channel) and each row carries four bytes per pixel. When it is not set, the output should match today's byte for byte: colour type 2, three bytes per pixel, and the same filtering. Making it opt-in keeps existing callers and their expected files as they are. The default value of the flag in the options struct still needs to be false; I need to check that where the struct is declared.

Most of the work is in filtering. Sub, Average and Paeth each look at the byte one pixel to the left, which is `bpp` bytes back, not one byte back. If the constant 3 stayed inside `FilterRow`, RGBA rows would be predicted from the wrong channel. They would still decode, since the decoder uses the real pixel size, but the result would be wrong. I could template `FilterRow` on the pixel size or keep two copies of it. Passing `bpp` as a parameter is simpler, and the per-row switch cost is trivial compared with deflate. Both callers need the new argument: the loop over the five filters in adaptive mode, and the single-filter branch. `SumOfAbs` already works over `rowBytes`, so the adaptive choice scales with no change.

The row size now comes from `bpp`, so the `rowBytes + 1 > UINT32_MAX` guard covers the wider RGBA rows automatically. I still need to check that `raw`, `prior`, `filtered` and `best` are sized from `rowBytes` and not from `width * 3`. If any of them uses the old expression, RGBA rows would overrun it. The pixel copy becomes a pointer to `raw.data() + bpp * x`. It writes R, G and B as before and adds A only when alpha is requested. The first `prior` row still has to be all zeros. That is the same as before, just with the new length.

Alpha goes in straight: the stored `A` byte is written as it is, and colour is not scaled by it. The PNG format defines its alpha as straight, and a zero-alpha pixel must keep its RGB. Premultiplying would wipe out that colour and round the others. I don't make any other change to the colour channels. The GDI+ comment in a related header only changes the description of who uses GDI+, and the picture-source headers and code move their picture names and colours elsewhere. They do not affect this encoder.

The test should use an odd width and alpha that changes across both x and y, so that Sub, Up, Average and Paeth all see non-trivial differences. It should run every filter plus `Adaptive` with alpha on. For each file it should check that byte 25 is 6; that is the colour-type byte, counting the 8-byte signature, the 8-byte chunk header and 9 bytes into the IHDR data. It should then decode with stb_image and compare all four channels exactly, returning an empty image if the file is not four-channel so a wrong file fails clearly. One row should be set to a colour with alpha 0, to show that colour survives. Finally, a default `WritePng` call should still give colour type 2.